The network search listens for a fixed time after the last printer reply, and a settings change waits a fixed time for its answer. On slow or busy networks, or when a script wants results faster, users need to set this wait from the command line. The default should remain as it is.

NetSearch::start sets m_Deadline to NowMs plus the constant kReceiveTimeoutMs. Each datagram in receive pushes the deadline out by the same constant. So the quiet period that ends a search is hard-wired, and nobody can lengthen it for a slow network or shorten it for a script. NetSettingChange has the same problem. I'm carrying the value in NetEndpoints as receiveTimeoutMs, with kReceiveTimeoutMs as its default. The command-line options already fill NetEndpoints, so a timeout option can set this field, and both classes can read it from m_Endpoints. I'm not adding a separate setter on each class.

Both places in NetSearch have to use the field, the initial deadline and the one extended after each datagram. Otherwise a long timeout would only cover the first wait. The option parser takes values from 10 to 600000 ms and rejects anything else.

A test should check two things. First, a search with no replies ends once the configured time has passed. Second, each reply pushes the end back by that same amount. A further check: with the default endpoints, the behaviour is the same as before.